Every program that links the Tesseract OCR backend re-executes itself at startup just to get OMP_THREAD_LIMIT=1 in place before OpenMP loads. This is costly. It also fails silently. And every start loads the OCR library even when no screen is read. Programs should start once, keep OCR single-threaded, and pay for the library only when OCR is used.

Today `ensure_openmp_single_thread(argv)` checks OMP_THREAD_LIMIT. If it is not "1", it sets the variable and re-executes /proc/self/exe with the same arguments, and the new process restores the old value so its children do not inherit it. The re-exec is needed only because Tesseract, and the OpenMP it brings, are linked into the program, so OpenMP reads the environment before main runs. The way out is to stop linking Tesseract. I'll dlopen `KVX_TESSERACT_LIBRARY` lazily when the first engine starts and call its C interface (capi.h) through a table of dlsym'd pointers, with leptonica's pix functions in the same table. Setting the variable in main is then enough, and the function no longer needs argv.

Children should still see the environment as the process found it. I expect base/environment.hpp handles that, but it still needs a look. The setenv has to happen before any other thread runs, and the header should say so. A load or symbol failure should come back as an error once and stay that way for the run. Every main changes to the new signature. A test should pin down that an engine starts with the variable at "1", and that a child process sees the original value.